The fuzz-corpus generator and the compound-file damage tests each keep their own copy of the code that reads the damage fixture file and applies its "name: OFFSET=VALUE[/8] ... [truncate=N]" patches to a container. The two copies differ slightly and can drift apart. The fixture format then has no single definition, and a change to it could break one side without the other noticing. There should be one shared reading of the fixture file and one shared way to apply a patch line. Both the corpus builder and the tests should use it, so they always damage containers identically.

Today this file has its own ApplyPatch. It tokenizes everything after the first colon, handles truncate=N by resizing, and parses offsets and values with base 0, so decimal and 0x both work. A "/8" suffix selects a 64-bit write. Writes go through a TLxMemory over the string and only happen when offset plus 4 or 8 fits. MakeContainers opens compound-damage.txt itself, skips empty lines and '#' comments, and names each output "damaged-<text before the colon>.vlmd". The damage test does the same job with PutInt32 and PutInt64 helpers, and its FixtureLines repeats the same filtering. The behaviour is the same today. The duplication is the problem: the format lives in two places.

I'll put this in a header under tests that both sides include. It will provide DamagePatchLines, which reads a path and returns the non-comment lines, DamagePatchName, which returns the part before the colon, and ApplyDamagePatch. Sharing only the line applier is not enough, because the filtering and the naming are also part of the format and are duplicated too. Taking a plain path string suits both callers. The generator has an fs::path it can convert with .string(), and the test builds its path from __FILE__. Everything in the shared version must match the current one: base-0 parsing, the "/8" suffix, silently skipping writes that fall past the end, and truncate resizing in the middle of a line, so that later offsets are checked against the new size. The corpus build target will probably also need the tests directory on its include path; I still need to check that.

Both files lose their local ApplyPatch, and the test file loses its Put helpers. The existing damage tests are the regression guard. PatchedContainersGiveClearErrors should still find the same errors and defects after the switch, and MutationsNeverCrashOrHang should still iterate over the same fixture lines. Generated corpus file names should stay unchanged.